Converting large charts spends time and memory on key-lane lines. Each one becomes a full intermediate record, and when long-note ends are declared, the record is rebuilt with those ends filtered out before it is filed into the bar contents. I want key-lane lines to go into the bar contents directly, with the same output as today, including the exclusion of declared long-note ends.

Today `feedLine` calls `mainDataLine` for each key-lane line and gets back a `MainDataField`. `fileRecord` then puts it into `bars_`. When `declared_` is non-empty, the code builds a second `MainDataField` from `removeDeclared(record->getObjs(), declared_)`. So every line allocates an object list, and many lines allocate it twice, only to copy it into the bar's entry afterwards. I plan to split the line into parts with `matchMainDataLine` and take the target `ObjList` via `entryOf(..., kId, rhythm())`. Objects are then pushed straight in with `forEachObject`, and anything in `declared_` is skipped. I need to check that these helpers keep the same slot order and duplicate handling as `fileRecord`. Another option is to keep the record and filter in place, but that still builds a record per line.

Finding the bar is a map lookup on every line. Lines of one bar usually come together, so I'll cache an iterator `lastBar_` and insert a new bar only on a miss. Map iterators stay valid across inserts, but the cached one must be reset in `finish()`, because bars are erased there. It also must start as `bars_.end()`, so `lastBar_` has to be declared after `bars_`. Copying would leave the iterator pointing into the other object's map, so copy construction and assignment are deleted. Tests should pin down that output is unchanged when bars are interleaved, when a bar appears again, and when declared ends are dropped. They should also cover feeding more lines after `finish()`.